Several settings fields still have short, unclear names: lastp, lastl, groesse and multiMask. Anyone reading the tag dialog code or its tests has to guess what they hold. They should get descriptive English names, with no change in behaviour.

The tag dialog environment is built from fields on the settings struct. The recent-image list comes from s.lastp, the recent-link list from s.lastl, the size-from-image flag from s.groesse, and the multimedia mask from s.multiMask. newEmbed also reads multiMask to pick which panel file to hand over. The names say little: groesse is German for size, and lastp and lastl are opaque. I'm renaming them to previousImages, previousLinks, imageWidthChecked and multimediaMask. Because this is a pure rename, the environment's own names (recentImages, recentLinks, sizeFromImage, multimediaMask) stay as they are, and so does every consumer of the environment.

The struct declaration and any code that loads or saves these fields also have to change. The persisted storage keys probably need a look, so that existing user settings still load after the rename. In the tests, newImageReadsItsSize and newLinkAroundSelection currently check lastp[0] and lastl[0]. They should now read previousImages[0] and previousLinks[0] and still expect the same file and "index.htm", which shows the behaviour is unchanged.